The header comment at the top of the request log file header is badly wrapped. One line runs far past the others, and the rest break at uneven points. Reflow it to a consistent width so it reads cleanly, with the wording and meaning left unchanged.

The leading comment describes the request log store. Each business frame is a fixed 202-byte record. The ".zdb" data file holds a 16-byte header, one 68-byte descriptor per field, then the records. The ".zid" index file is created empty. Integers are 32-bit little-endian. A ReqLogHandle is owned by whoever opened it, and the Log* functions are not synchronised themselves; the writer in audit/request_log.h holds its lock around them. The text is correct, but the second line carries on into "The store is a data file", which makes it far longer than its neighbours, and the later lines break at arbitrary spots.

I only rewrap the words into even lines of similar width. Every number, extension and name stays exactly as it is. The second line, about the fixed record size, ends earlier so the rest flows evenly. This is a comment-only edit, so the pragma, includes and code are untouched and nothing needs a test. At most, a build confirms nothing else moved.